The Communication settings dialog only lets the user pick the COM port and line settings. Transfers are always paced, even when the line could take them faster. Users want to choose there between paced transfers and transfers as fast as the line allows. The choice should be kept across runs and saved only when OK is pressed.

Right now CSerialPortSet has combos for baud, data bits, stop bits, parity and port. OnOk calls SaveSettings and, if that succeeds, accepts the dialog. Nothing stores a transfer mode. I'll hold the choice in a separate CTransferChoice helper that the dialog owns through a std::unique_ptr. The header only forward-declares that class, so it needs <memory> and an out-of-line destructor, defaulted in the source file where the type is complete. The helper is built in the constructor from CTransferMode::ReadFast(m_strProgramDir). I'm keeping it apart from the dialog's combo/OnSelChange plumbing because it sits beneath the template's controls, not in them.

In OnOk, once the serial settings are saved, I copy Fast() into m_defs.m_bFastTransfers and write Init/Transfers.ini with CTransferMode::Write. If that write fails, I show the path and the error and do not accept, so the user can fix the folder and press OK again. The public TransferChoice() accessor lets the text-fit test check every widget of the choice for misfits. A test should also confirm that cancelling leaves the file untouched and that the saved value is read back on the next open.